When loading legacy XLS workbooks, rows lose their per-row settings. Custom row heights, the sheet's default row height, outline (grouping) levels and hidden rows are not carried into the exported sheet. These should come through so that imported sheets keep their layout and grouping.

Today the sheet reader tells its TXLSSheetTarget only about cells through Cell(). ROW and DEFAULTROWHEIGHT records are never surfaced, so the exporter cannot know a row's height, outline level or hidden flag. I'll add a small struct that holds the raw row number, height word and options dword, and give the target a Row() callback and a DefaultRowHeight() callback. The cell reader fills them from the record data at offsets 0, 6 and 12, and from offset 2 for the default height. Decoding stays with the consumer, since the bits mean different things. The height is twips in bits 0–14, with bit 15 marking the default height. Outline level sits in bits 0–2, 0x20 means hidden, 0x40 means custom height, and 0x80 means styled with an XF in bits 16–27.

Both methods are pure virtual, so every implementer, which is probably only the exporter's target, has to gain them. Converting twips to pixels and choosing a height mode belong there too. A test should load a DEFAULTROWHEIGHT of 300 and expect a default of 20.0. It should check that a custom-height row of 450 becomes 30.0 with outline level 2 and is not hidden. A hidden row without the custom flag should be hidden with HeightMode 1, and a row with bit 15 set in its height should also get HeightMode 1.